When a map is opened or arranged, the ordering of the tile listing leaves out the first entry. That tile is never drawn, in the window or in an export. A tile listed first by name, such as an earlier export saved among the tiles, never gets its proper cell, and the grid's size can come out wrong. A file whose name gives no number is only reported if it happens to sort first. The whole listing should be put in order, so every tile is drawn in its cell and every bad name is reported wherever it sorts.

For 24 tiles the ordering now makes its passes with a running from 23 down to 3, reporting 100 − a / 0.24 after each one. So the entry at the front of the listing never takes part. Everything else follows from that. The first tile is skipped when drawing, and export progress starts at entry 2. The width and height come from a partly ordered list. A stray name is only hit when it sorts into the first slot. I want the passes to cover the whole list, a = 24 down to 2. I won't special-case the first entry elsewhere, because then the drawing, the sizing and the error reporting would each have to learn about it separately.

For the arrange-and-cancel test this changes the bar sequence. The first pass now reports 24 / 0.24 = 100, which shows 0. A bar already at 0 does not change to that, so it adds no entry of its own. The last pass, at a = 2, adds "bar 92". The expected log now also has "bar 0" right after "progress shown", probably because the bar is reset when it is shown; I'll confirm which code produces it. Other tests move with this change. Save-as progress starts at 0 instead of 1. The terminal export starts at 6% instead of 11%. The column count and cell positions in the view tests change, and the export now draws the first tile. Tests should pin down the full bar sequence, a tile listed last by name landing in its cell, and a bad name reported whether it sorts first, in the middle or last.